Keyboard focus on our Win32 forms should move the way users expect from ordinary Windows dialogs, handled by the standard dialog manager (IsDialogMessageW). Today the windows are not styled for that. Arrow keys would carry the focus out of an option group into unrelated controls. Option buttons on different pages of one tab control would be treated as a single group. The tab control's styles also do not suit pages laid out over it as its siblings, so it could paint over them. Tab should visit exactly the focusable kinds of control, and arrows should move only among the option buttons of one container or page.

Right now CreateControlWindow decides the focus styles case by case. Command buttons, check boxes, option buttons, text boxes, sliders and the tab control each get WS_TABSTOP. The only WS_GROUP anywhere goes on an option button that FirstOptionOfContainer reports as the first of its container. The tab control is made with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, as if its pages were its children. That fit a view that moved the focus itself. Now the dialog manager is to do it, and it reads these bits literally.

The dialog manager sends arrow keys through a group until it meets the next window with WS_GROUP. Labels, text boxes, buttons and the rest never start a group today, so an arrow from a check box would walk on into whatever follows in window order. Every control that is not a trailing option button must start a group. The grouping of options is also too coarse. FirstOptionOfContainer compares only container(), and every page of a tab control shares the same container, so the options on page two would join page one's group. I add a comparison of tabPage() so that each page's options form their own group. Frames and the form itself have one page, so they are unaffected.

I want the focus policy decided once rather than spread across eleven cases. The per-kind window creation moves into an internal MakeControlWindow that takes the focus bits and ORs them into each style. The public CreateControlWindow computes those bits. WS_TABSTOP comes from a kind table I expose as IsTabStop, since the view probably needs the same answer elsewhere, for instance when tab stops give way to overlapping later controls. WS_GROUP is set unless the control is an option button after the first of its group. The alternative is to keep adding WS_GROUP inline to each case next to the WS_TABSTOP already there. That would leave two policies interleaved with class styles and would be easy to break when a kind is added. IsTabStop's switch lists every kind explicitly so the compiler can warn about a new one.

The tab control changes too. Its pages are laid out by the view over it as siblings, so WS_CLIPCHILDREN does nothing useful. It needs WS_CLIPSIBLINGS so it does not paint over the pages. It also should not be a control parent: it has no child controls for the dialog manager to descend into. Frames keep WS_EX_CONTROLPARENT because their contents really are their children.

Some edges need a look. Group starts are judged by design order, while the dialog manager walks windows in z-order. If the stacking differs from design order, or a non-option control sits between two options of one container, the second option ends up in that control's group rather than the first option's. I should check how the view's stacking order relates to these groups. Labels, shapes and images get WS_GROUP without WS_TABSTOP, which only bounds groups and does not make them focusable. The header comment and the view's own focus movement have to be updated to match, since the view no longer moves the focus itself.

A test should pin down IsTabStop for every kind. It should check that a label or text box carries WS_GROUP and only the tab-stop kinds carry WS_TABSTOP. The first option on each page of one tab control should start a group, and a second option on the same page should not. The tab control should have WS_CLIPSIBLINGS and no WS_EX_CONTROLPARENT.